Opening the last project reads its database file on the UI thread, and that slows startup. The editor should be able to read the database ahead of time on another thread, with the tables staying invisible to the rest of the process. The published database should then take them over.

Today every TXelDataBase publishes its tables as the process-wide pointers (ItemList, ChipSetList and the rest) in its constructor and withdraws them in its destructor. So a second database built on a worker thread would overwrite the globals the editor is using. Its load would also bump DataBaseGeneration from the wrong thread. I need a database built only from its tables that never publishes, plus a way for the published one to swap that database's tables in and republish them. The swap keeps table ownership clear. The old tables then die with the aside database, which must withdraw nothing because it never published.

The test should pin down several points. Globals stay pointing at db's tables while the aside database is filled. After the take, db owns the very ChipSet object that was read aside, and ChipSetList points to it. ItemList still follows db. The content, the "Tonic" name, survives. After the aside database is destroyed, the globals are still intact.